The bridge protocol and server tests have grown into a long list of near-duplicate cases. Many rows replay the same hello-then-open preamble to check a single reply. The server test starts a fresh server for every listening rule, and several small helpers each serve only one row. The suite is harder to read and maintain than the behaviour it guards. I want it cut down to one compact scenario per rule, with rules that build on each other chained into a single conversation. It must still pin the token, framing, version, handle-ownership, loopback, hello-deadline, per-connection-failure and connection-cap behaviour.

Today `EachRuleOfTheConversation` has about twenty rows, and most begin with `Hello()`. Several then open `ZV100001` again before checking one thing. The token rows alone cover a wrong last byte, a wrong first byte, a prefix and an extra byte, and they need `WithByte` and a `longer` copy. The handle rules are spread over four rows that repeat the same setup: per-connection handles, one opener per device, release on drop and release on close. `BridgeServer.EachListeningRule` builds a `Running` wrapper for each of four lambdas, so each rule gets its own `Server`, thread and `Stop`/`join`.

Most of these scenarios are steps of one story, so I want each story told once. The by-index text lookup, the unknown serial, the successful open, the write and the queue reply can run in a single session. The handle rules can share one two-connection script. Connection 1 sees connection 0's handle as invalid, is refused the device 0 holds, opens the other device, closes that handle and finds it invalid. Connection 0 then drops, and connection 1 opens `ZV100001`, getting handle 2 because handle 1 was already used on that connection. That expected number is the one subtle point. For the token I keep only the last-byte case, built inline by flipping bit 0 of byte 16. Once they are no longer used, `WithByte`, `Text`, `Write` and `Got` can go, and the expectations can be written as brace initialisers. `kDrop` and `kCount` can share one declaration.

For the server I would rather start one server and walk the rules in order than keep the `Running` fixture with a lambda table. The order matters because the cap is 2. First the non-127.0.0.1 loopback connect is refused. Then a silent client is closed no sooner than about the 300 ms deadline; I assert at least 250 ms. That client must be gone before the cap check. Next, a good client says hello and a bad one sends a header over `kMaxHelloFrame`. The bad one is closed, and the good one still answers a count. A second client then fills the cap, and a third is closed at once. I'll turn `Status` into a boolean `Ok` that sends and expects `FT_OK`, because no test needs the raw status or a custom timeout any more. `Closed` can also drop its timeout parameter.

Some checks lose their place in this shape, and I'm accepting that as part of the trim. These are: the port-in-use refusal, the partial hello that doesn't hold the door, re-admission after a freed slot, and the `FrameReader` check that a bad version stays an error after more bytes are fed. A few protocol rows go as well: the too-short frame, the unknown op, the second token and the oversized write. So do the redundant `ParseToken` and `ParseEndpoint` inputs. The `in.ok()` assertion after the status read goes too, and the next `U32` reads still exercise the reply body. The split-frame test keeps its split loop and size-bound loop, so I rename it to `FramesSplitAnywhereAndTheSizeBound`.

In the server test, the bad frame is sent after the good client's hello. It trips the hello-frame bound from the length alone, which matches the protocol row for the same rule. I should check that a two-connection cap isn't hit early. The silent client is already closed by then, so `good` and `bad` fit. After `bad` is closed, `good` and `second` fill the cap. The server probably frees `bad`'s slot promptly, but I should make sure `second`'s hello can't race that release.

The remaining rows should still pin these points. A token mismatch closes. A request before the token closes. The two frame bounds close. A foreign version closes. A short body closes. Then there is the full device session and the handle-ownership chain. The server test needs only the assertions above, in that order, before a clean `Stop` and `join`.